The customer profile and the language file each carry their own private copy of the same routine for reading an INI-style "[name]" section, matched without regard to case. I want one shared version in the tables helpers, so both callers behave identically and future fixes happen once.

Right now CustomerProfile has SectionLines and LanguageFile has SectionOf, each in an anonymous namespace, and they are line-for-line the same. Each builds "[" + name + "]" and finds the first line equal to it through tables::EqualsIgnoringCase. It then collects the following lines until one starts with "[". If no header matches, it returns an empty vector. The tables header already declares FindValueSorted and ReadBlock, so a public SectionLinesIgnoringCase belongs next to them. I considered reusing ReadBlock, but its "-name-" delimiters and end rule differ from INI sections.

The behaviour must stay exactly as it is. Only the first matching header counts. The header must equal the whole line, so a header with trailing spaces will not match. Empty lines inside a section are kept. The last section runs to the end of the file. The callers to switch are CustomerProfile::Section, the Messages section in LanguageFile::Load, and LanguageFile::FormSection. A test should cover a header in different letter case, stopping at the next "[" line, a missing section, and a section at the end of the file.